The recorder and the simulator each carry their own private copy of the strict numeric option parser and of the SIGINT/SIGTERM stop-flag handling. The copies are identical today but can silently drift apart. I want one shared implementation that both tools use, with no change to which values they accept or how they stop.

Today RecorderOptions.cpp and SimOptions.cpp each define an anonymous-namespace ReadNumber. It rejects null or empty text. It runs strtod with errno cleared and rejects any errno, a missing conversion, trailing characters, non-finite values, or anything outside [low, high]. Both mains also define their own volatile sig_atomic_t g_stop and OnSignal. They install that handler with sigaction for SIGINT and SIGTERM and pass g_stop to Run. I am moving all of this into a shared CommandLine unit: CommandLine::ReadNumber, CommandLine::CatchStopSignals and CommandLine::StopFlag. That gives each rule one home, rather than copying it again for a third tool or patching one copy and forgetting the other.

The moved ReadNumber has to keep its checks exactly as they are. Every caller passes its own bounds and keeps its own whole-number test (the std::floor comparison for --count and --port), so the error messages stay untouched. <cerrno> can go from the options files. StopFlag must return a reference to the single flag, not a copy, so that Run sees it change. SIGPIPE stays ignored in the simulator only. Tests should cover "1e3x", "", "inf", out-of-range values and exact bounds, and check that a signal sets the flag that Run reads.